The app-metadata row can hold values the reader does not currently cover in tests: a negative last bundle index, or a null start timestamp. A stored negative index must make the metadata read fail rather than return nonsense. A missing start timestamp should read as zero while the other fields still come through.

The existing app-metadata tests already check that a missing object or row is an error, but nothing covers bad or partial values inside a row that does exist. queryAppMetadata reads last_bundle_index and both bundle timestamps from that row. A negative index cannot be a real bundle position, so I want the read to fail with an error. A null start timestamp is different: it probably just means no start was ever recorded, and I want it to come back as 0.0 rather than failing the whole read.

I'll write a new test that corrupts the row directly through updateDataType. That skips whatever checks the normal write path applies, so I can store values the app would never write itself. First I set the index to -4 with a null start and expect queryAppMetadata to return nothing. Then I repair the index to 3 and set the end timestamp to 8.5, with the start still null. The read should then succeed with index 3, start 0.0 and end 8.5. If the reader does not already behave this way, it needs adjusting to match.